The record layouts of the simulator's station, cell and line-profile files are spelled out by hand in several places. The writer, the reader and the dump tool each list the fields and sizes again, so they can drift apart without notice. The layouts should be described once and shared by all of them. The serialization tests should fail to compile if the sizes stop matching the simulator's files.

Today the Scrittore writes each field through its own helper (u8, i16, i32, f64), and a size function switches on Variante::Tipo. The reader in the tools repeats the field order field by field and keeps a constant of 15 bytes per cell. The dump tool builds its name/value lists by hand. These are three copies of the same layout. A single layouts header, compiler/tracciati.h, which I'm adding, lets the writer, reader and dump walk the fields generically. Per-function tables would keep the duplication.

The test file has to pin the sizes the simulator expects. A cell is 15 bytes and a station's fixed part is 34 bytes. A variant tag alone is 2 bytes, 4 with an integer and 10 with a double. I check these as static_asserts on byte_fissi and byte_variante, so a wrong layout breaks the build and doesn't only fail at runtime. The existing 45-byte three-cell test stays as it is. It still checks field order and little-endian bytes. I only join its long expectation onto one line.